Several line-drawing tests check a few conditions at once inside a single true/false assertion: endpoint membership, weight-sum bounds, clip results and untouched pixels. When one of them fails, the report says only that the expression was false. It does not say which part failed or what the values were, so a regression takes extra work to diagnose. Each condition should be reported on its own with its actual values and the coordinates involved. The tests should also pin down which pixels a line lights when its minor coordinate sits exactly half a pixel from a step, checked from either end and for steep lines.

Today the line tests combine conditions with && inside ASSERT_TRUE or EXPECT_TRUE. The end-ordering test checks that both endpoints are in the pixel set in one expression. The anti-aliasing test checks sum >= 253 && sum <= 255 together. The clipping test checks x1 == 10 && x2 == 19 together. The far-out test checks both clipped y values, and two memory columns equal 0xDEADBEEF, in single expressions. A failure in any of these says "false" and at most one extra streamed value. The reader cannot tell which half broke or what number it produced.

I plan to split each compound check into separate comparison assertions: EXPECT_EQ, EXPECT_GE, EXPECT_LE, and ASSERT_EQ with a count of 1u. That way gtest prints both operands. Where a range check on one value has to stay a boolean, as with the clipped c[1] and c[3], I split it per value and stream that value. For the untouched-memory check I loop over columns 13 and 14 and stream x and y, so a stray write names its pixel. I could write custom predicate helpers instead, but plain comparison macros already give the values. They also match how the neighbouring circle, arc and font tests are being rewritten. Inside the random loops I keep ASSERT where it was, so the first bad case stops the run and doesn't flood the output.

Type details need a little care. The set's count returns an unsigned size, so I compare it with 1u. Checking the count equals 1 is also slightly stronger than checking it is non-zero, though for a set the two are the same. bm.mem probably returns an unsigned pixel, so I compare it with 0xDEADBEEFu to avoid sign-compare warnings.

The new coverage targets the tie case. For Draw(0, 0, 4, 2) the slope is exactly one half, so the error step (derr) is 32768, half a pixel. Whether the minor coordinate moves on the first step or the last decides the pixel set. I want to fix it as {0,0}, {1,1}, {2,1}, {3,1}, {4,2}, meaning the minor coordinate moves at the first step. It must be the same set when the line is drawn from 4,2 back to 0,0. The existing test already requires order independence for random lines, but it doesn't pin which pixels a tie picks.

To cover the other branches I also want the steep mirror, 0,0 to 2,4, giving {0,0}, {1,1}, {1,2}, {1,3}, {2,4}. I also want a descending line, 0,2 to 4,0, giving {0,2}, {1,1}, {2,1}, {3,1}, {4,0}. Together these check that the half-pixel rule holds whichever axis is major and whichever way the minor axis runs. I use EXPECT_EQ on whole pixel sets so a mismatch prints both sets. No drawing code should need to change if the current implementation already behaves this way. If it doesn't, this test is exactly what will show it.